Several fast paths can each be switched off so tests can compare them with the general way. Copying a table as stored is one of them. Today nothing tells a test whether a copy actually took that way. A test can pass simply because the fast path never ran. I want a per-thread count of the tables copied as stored, readable by tests through the copy settings header. Other fast paths should get similar counts.

Right now CopyOneTable works out the as-stored choice inline, as the last argument to Table.CopyTable: `!Options.IgnoreErrors && SKNCopyAsStored()`. A repair (IgnoreErrors) never copies as stored, even when the switch is on. So the switch alone does not tell a test which path a given copy used, and no record of the choice exists anywhere. I'll compute the choice once into a local `AsStored`. When it is true I bump a thread_local counter, then pass the same local to CopyTable. The counted condition and the condition used can then never drift apart. I'm deliberately not exposing the switch state as the answer, because repairs and switch flips mid-run would make that misleading.

The counter is thread_local, matching the counters in the other fast paths. A test reads only the copies its own thread made, and there is no atomic cost on the copy path. One edge case: the count rises before CopyTable runs, so a copy that throws is still counted. It counts attempts on the fast path, not successes. That is acceptable for a check of "did it take this way". The accessor, SKNCopyAsStoredRuns, is declared next to SKNCopyAsStored in the header. A test should copy with the switch on and no IgnoreErrors and see the count go up by the number of tables. With IgnoreErrors, or with the switch off, the count should stay unchanged.